Several source files have project include lists that are no longer alphabetical. The substitute/ and traffic/ headers sit among the capture/ ones, probably left there after a move. The include blocks should read in sorted order again, so they are easy to scan and the formatter and linters stop flagging them.

In this file the quoted project includes run capture/decoder.h, capture/etw_api.h, capture/etw_session.h, then traffic/pcap_source.h, then capture/tdh_api.h, then the two substitute/ headers, and only then config/ and forward/. The traffic/ and substitute/ headers probably landed where their old capture/ counterparts once were. The rest of each block is still sorted, so only those stragglers need to move. I place substitute/tdh_substitute.h and substitute/trace_substitute.h after the forward/ group, and traffic/pcap_source.h after the support/ group. That puts everything in plain lexical order by path.

I could add blank-line groups per directory, but the files use one flat block, so I keep that style. The same problem shows up in several other files, and I fix each the same way. Any headers that rely on include order would probably surface when the project builds. No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.